The report-text code, the report structures, the scoring code and the answer-key reader and writer have drifted from the project's formatting style. Some lines run past the column limit. Long string concatenations break at different places from one function to the next, and trailing comments on struct fields are aligned unevenly. This makes the code harder to read and review, and any later edit brings in unrelated whitespace churn. I want these files brought back in line with the house format. The report text, scores and messages must stay exactly as they are.

RunReportText builds the run summary by concatenating string pieces with Fixed(...) and std::to_string(...). A few of those statements are wrapped by hand in ways the formatter would not choose. The "Lowest intake pressure" line runs past the limit with its std::isnan ternary. The "Highest pump pressure" statement breaks in a spot that leaves its first line too long. The "Scored time" statement is wrapped differently from how the formatter would pack it. The same thing happens elsewhere: the std::min ternary in Measure, the deduction strings in ScorePressures, the hammer note in ScoreSafety, and the "names a line that does not exist" message in ReadAnswerKey. In RunReport and LineMeasure, the trailing comments sit in uneven columns.

I will run the project's formatter over these files rather than rewrap them by hand. A hand pass would drift again and would not match what the next automatic format produces. This is whitespace only. Where a statement must break, the formatter splits after an =, after a comma, at the + operators and at ternary boundaries, and the nested ternaries stay in their parentheses, so no evaluation order or grouping changes. The one spot that needs care is ReadAnswerKey. There, adjacent string literals such as "(the " and "Evolution has " are joined by the compiler, so I will check that the space inside each literal survives the split. I will not merge or reword any message. Single-statement for and if bodies move to their own line, but they stay one statement without braces, so their scope does not change.

There is nothing new to test in behaviour. The existing checks on the report text, the deduction strings and the answer-key messages should pass unchanged. If there is a golden-output comparison for RunReportText, it pins this down best: a byte-for-byte identical report proves the rewrap touched nothing but layout.